Sizing a coil's water flow for a wanted leaving temperature is slow. Each guess costs a full coil rating, and the search spends several of them before it even brackets the answer. It either creeps outward in small doubling steps or jumps straight to the end of the allowed flow range. The answers are right, but a selection rates many candidates, so the wasted ratings add up. The search should reach the same flow to the same tolerance with fewer ratings. It must still report when the root lies beyond the allowed range, and the rating notes' text must not change.

WaterMassForLeaving searches on ln(flow), starting from the clamped log of in.waterMass. Until the root is bracketed, it guesses blindly. With a range given, the second point is the far end, xHi or xLo. Without one, it steps 15 % toward the root and doubles the step each time. The secant estimate is only formed from the second point on, because the first iteration sets next to the midpoint of the bracket. The bracketed branch also ignores next until it > 1. So the first two or three ratings carry almost no information about where the root is. Each of those ratings is a full coil calculation.

I want the first step to be an informed Newton step. The inlet moves with ln m at a rate of about (leaving − twi)·(1 − ε), where ε is the share by which the heat grows with the flow. Coils lie around 0.2 to 0.5, so I take ε as 0.35, which makes the slope 0.65·(leaving − twi). I take twi as in.tw1 + fx; that is probably what the residual measures, and I should check that against residual before relying on it. If this slope is not positive, I fall back to a ±0.15 step, its sign chosen from fx so that it moves toward the root.

From the second point on, the ordinary secant applies. I considered keeping the jump to the range end, but it wastes a rating whenever the root lies close to the start. I also considered keeping the doubling steps, but they ignore the residual's size. Instead, while only one side has been seen, I clamp next to between 1e-3 and kMaxStep = 1.0 in ln flow beyond the known point, and then to the range. The lower limit guarantees progress and the right direction even when the secant points backwards. The upper limit stops a near-flat slope from throwing the guess far away.

A root beyond the range is still detected, because the clamp lets the search land exactly on xHi or xLo. If the residual keeps its sign there, beyond() reports Below or Above as before. With the Newton estimate now available after the first point, I drop the it > 1 guard in the bracketed branch. A next inside (lo, hi) is used whenever it exists, and the search falls back to bisection otherwise. Without the old `step` variable, `ranged` is no longer needed either.

There are edge cases to keep in mind. If fx equals prevF, the secant falls back to the midpoint. If the first slope comes out tiny, the Newton step can be huge, but the clamp limits it before it is used. The 1e-12 bracket-width exit and kTolerance stay as they are. The comment above the loop has to be rewritten to describe the new first step, the cap, and how a root beyond the range is told.

Separately, I am tidying the water-laminar and water-transition notes in RateCoil so that Fmt(reW, 0) is formatted once into a local `value`. This matches the note builders elsewhere, and the wording stays character for character the same. Tests should pin several things. The solved flows must match the previous ones within tolerance, with and without a range. Cases whose root lies beyond either end must still give Below/Above with the same extrapolation. A case whose first slope is not positive must still converge. Counting residual evaluations on typical coils should show fewer ratings. The note strings must be unchanged for laminar and transitional Reynolds numbers.